Setting a window's title on X11 currently costs about a millisecond of startup. Writing the legacy WM_NAME and WM_ICON_NAME in the locale's encoding makes Xlib load its locale database. The start should not pay for that. Older window managers must still get a readable title, and modern ones must still get the full UTF-8 _NET_WM_NAME unchanged.

Connection::SetTitle builds an XTextProperty with Xutf8TextListToTextProperty using XStdICCTextStyle. It then hands that property to XSetWMName and XSetWMIconName before writing _NET_WM_NAME as UTF8_STRING through SetText. The conversion to the locale's encoding pulls in Xlib's locale database, which costs about a millisecond at start. That is a lot for a title that a modern window manager reads from _NET_WM_NAME anyway. I can skip Xlib's text conversion entirely and write WM_NAME and WM_ICON_NAME as plain STRING (ISO 8859-1) with the same SetText helper. That needs no locale.

The clipboard file already has a ToLatin1 in its anonymous namespace. It decodes UTF-8 with DecodeText and puts '?' for code points above 0xFF. I'll move it out so both places share one copy. It becomes a namespace-level function in this file, declared in the backend header beside LastXError, and this file includes x11_text.h for DecodeText. The clipboard file drops its copy and that include.

Characters outside Latin-1 now turn into '?' in the legacy names. Before, the compound-text style could carry them. I think that is acceptable because _NET_WM_NAME still gets the original title byte for byte. A test should check that WM_NAME and WM_ICON_NAME read back as STRING with '?' substitution for a non-Latin-1 title, and that _NET_WM_NAME stays exact UTF-8.